Some generic rigctl clients send a lock-mode request before they send set_mode. Panelink's rigctld-compatible server does not know set_lock_mode or get_lock_mode, so those clients fail before they can change the mode. Both commands should be accepted and answered the same way other state commands are.

Today kCommands, the command table, has set_powerstat, get_powerstat, chk_vfo and the other commands, but nothing for lock mode. A client that asks for the lock first gets a parse error and never goes on to set_mode. I plan to add SetLockMode and GetLockMode as table entries and not as a special case in the parser. Each row already carries the long name, the kind, the argument kinds and the answer labels, so the shared parsing and answering code should handle them. Neither has a short letter, like the powerstat pair. The set takes a single LockMode argument, and the get answers under the label "Locked". A comment in the table will say why they exist.

Other pieces have to follow. CommandId needs two values and ArgKind needs LockMode. The integer range check should accept only 0 to 1. The test sample argument generator needs a case for LockMode, and "1" works. The header comment should list \get_lock_mode among the gets that are answered from state Panelink keeps. Where the lock state is stored, and what a set does and waits on, still needs a look.

Tests should check that both long names parse, that 0 and 1 are accepted, that 2 and -1 give a parse error, and that the get answer uses "Locked".